The v3 JSON streaming writers (write_kind, write_dict, write_grid) return nothing. When a value cannot be encoded, for example a ref id containing a space, the caller gets no signal and silently ends up with broken JSON. They should report the encoding failure so callers embedding values in larger messages can react.

Right now Writing::stream builds an Enc over the caller's JsonWriter, runs the put callback and returns void. The tree path, via Write::tree, already hands back a CodecResult, so encode_grid_value can fail. The streaming path drops whatever the encoder records in e.failure. The three public write_* wrappers just forward that void. The fix is to have stream check e.failure after put runs and turn it into std::unexpected(CodecError::encoding(...)), otherwise return success. The wrappers then return CodecResult<void> and pass that result straight through. I'd rather do this than have callers encode to a tree first and then write it, because that would throw away the point of streaming into an existing message.

Existing callers that ignore the return value still compile, but the test should wrap each call in ASSERT_TRUE. A failure partway through may leave partial output in the writer; callers should treat the buffer as unusable. The test should pin down that writing ref("a b") fails with the exact message "encoding error: ref id \"a b\" cannot be written as JSON", while the nested rows output stays unchanged.